Callers need a way to turn an arbitrary URL string of any scheme, not only http or https, into the canonical form libcurl would produce, and to learn when it fails to parse. Today the URL helpers only validate http(s) URLs or compare origins. The goal is to compare and store URLs consistently.

The URL helpers already wrap libcurl's CURLU handle with a `UrlDeleter` unique_ptr and a `Part` accessor. `CheckHttpUrl` restricts parsing to http and https, and `SameOrigin` parses two URLs to compare them. Nothing parses a URL of any scheme and simply hands back libcurl's own rewritten form, so callers would have to duplicate that boilerplate. I'll add a helper that mirrors the existing pattern: allocate a CURLU, set CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME so unknown schemes are accepted, and read back the full URL through `Part`.

Edge cases matter. An empty input, or one containing an embedded NUL, has to be rejected before the call. The string_view is copied into a std::string for c_str(), and an interior NUL would silently truncate it. A failed allocation, a non-OK set, or an empty result all return nullopt. The header needs <optional> and a declaration with a short comment. Tests should cover case folding of scheme and host, acceptance of a custom scheme, and nullopt for empty input, embedded-NUL input and unparseable input.